The fixture-process tests are longer and noisier than they need to be. Every test builds its window description field by field, repeating the same class, caption and style lines. Listing a window's children needs a separate named callback, plus a comment explaining 32-bit calling conventions. Several checks are spread over many separate assertions, so a failure shows up as scattered partial messages instead of one clear comparison. I want these tests shorter and easier to read, checking exactly what they check now, and reporting each failure as one comparison of expected against actual.

Today ChildClassesOf passes a file-level BOOL CALLBACK function, CollectClass, to EnumChildWindows, with an LPARAM cast to a vector pointer. The comment above it exists only because a lambda would have the wrong calling convention on 32-bit Windows. The result is sorted and compared against the expected child classes. The tests also declare a WindowSpec and then assign className, and in the first test caption and style, one line at a time. In the first test that takes four lines for the owner and four for the owned window before any of the interesting fields are set.

For the children I want to walk the chain directly: start at GetWindow(parent, GW_CHILD) and step with GW_HWNDNEXT until null. That removes the callback, the cast and the calling-convention comment together. It is not quite the same enumeration. EnumChildWindows visits all descendants, while the GetWindow chain only yields direct children. The fixture's children are probably created directly under the owned window, so the sorted lists should match. If a child ever had children of its own, the new walk would no longer count them. That is arguably the stricter check, but I should confirm how the fixture creates them. The windows belong to another process and are stable by the time the test looks, so changes in the sibling chain during the walk are not a concern.

For the setup I want a small helper, vt::Spec, taking a class name and optionally a caption and style. Other tests already build specs the same way, so it belongs in the shared test support rather than in this file. The single-argument form must leave caption and style at WindowSpec's own defaults, or the tests that only set a class would change meaning. CommandsChangeWhatOthersSee is the sensitive one. It resizes className to 254 after construction and appends to caption until the size reaches at least 1200, so the caption has to start the way it does now. I need to check the helper's defaults for that. I also lose the "hidden" remark on WS_OVERLAPPEDWINDOW. The style itself still lacks WS_VISIBLE, so the meaning stays.

The style check on the owned window is three assertions today: WS_CAPTION fully present, WS_SYSMENU present, and none of WS_THICKFRAME, WS_MAXIMIZEBOX or WS_MINIMIZEBOX. Masking StyleOf with all five flags and comparing to exactly WS_CAPTION | WS_SYSMENU expresses the same thing. WS_CAPTION is two bits, so a half-present caption still fails, and a stray frame or box bit shows in the one value printed. The cast to DWORD keeps the comparison between matching types.

The four message counters follow the same idea. Four EXPECT_EQ(1, ...) lines become one comparison of vector{1,1,1,1} against the vector of sysCommandClose, keyDownF5, keyUpF5 and commandA220. Any miscount then prints all four values side by side, which tells more than one isolated mismatch. Both operands need extra parentheses, since the braces contain commas and the macro would otherwise split them.

The tests themselves are what gets checked. They must still pass against the fixture with the same expectations: same class names, captions, styles, owner, exstyle and child classes. A fixture window built with stray children or wrong styles must still fail with a readable message. The other test files moving to vt::Spec should build and behave as before, which mostly confirms that the helper's defaults match a default-constructed WindowSpec.